Giving a video a very large size breaks it. For 65,472 x 65,537, the picture slot (64 pixels of slack a row, 4 bytes a pixel) wraps a 32-bit product down to 256 KB, and full-size pictures are then written into that small block. A size whose pictures pass the platform's block limit should instead answer ERR_MEM. PlayVideo should fail and the video stay stopped. SetVideoSize on a playing video should fail, and the video should keep playing at its old size.

Today SetVideoSize on a stopped video only stores the width and height. The real sizing happens when playing starts, and again when a playing video is resized, where the picture block is computed from width plus slack, times height, times 4 bytes. Nothing bounds that product. On a 32-bit size_t it can wrap: 65,536 × 65,537 × 4 is 2^34 + 2^18, which leaves 256 KB. On any platform an absurd size simply asks for more than a block can hold. So the cause is an unchecked multiplication, not an allocator failure.

I want one check that every video picture allocation goes through, in 64-bit arithmetic and compared against OsBlockBytes. That is VideoPicturePixels and AllocVideoPicture in the player header. Guarding each call site separately would miss the layer path, and that path sizes its own black first picture from sourceWidth × sourceHeight. A bare try/catch around the allocation does not help, because a wrapped size allocates successfully. The check has to reject a negative side as well. When it fails on resize, it must leave the stored width and height and the current slot alone, so playback carries on. When it fails on PlayVideo, the state must stay stopped and nothing half-started may be left behind.

The test should cover three cases. The exact wrapping size. 46,341 squared, which is just past 2^31 pixels. And 2,147,483,647 × 1, where one side alone is huge. For each, while stopped, SetVideoSize succeeds but PlayVideo answers ERR_MEM and the state stays CX_VIDEO_STOPPED. After restoring the source size and playing, each huge resize answers ERR_MEM with width and height unchanged. More pictures then arrive at the old width, and the video is still CX_VIDEO_PLAYING. The synthetic source needs enough frames to still be playing on a slow machine.